korvid-detect writes its frame file (--frames) or its merged file (--merge) only at the end of a run. Nothing stops that path from naming a file the run also reads: the --config file, an image given as INPUT, the list of a list:// input, a file matched by a photo:// pattern, or a frame file being merged. A run can then replace its own input. A bad output path, such as a missing folder or a path that is a folder, is also found only after the work is done. Such command lines should be refused at once with status 2 and a clear one-line message, and every file should be left as it was.

Today main treats --frames and --merge as plain destinations. In frames mode it reads the configuration, resolves the inputs, applies --part, and then walks the images. The destination is only touched when the file is written at the end. In merge mode it reads the operands with detect::readFrameFiles and writes the result. No step compares the output with what is read. So `--frames s.ini --config s.ini` or `--merge m1.txt m2.txt m1.txt` would replace an input, and a path like none/f.txt fails only after every image is decoded.

The check belongs right after the inputs are fully known and before the first image. For frames, that point is after selectPart, so globs and list files have already expanded. For merge, it is before readFrameFiles. I build a list of named read paths, each with the name the user knows it by: --config, INPUT, FRAME_FILE. I pass that list, together with the output, to one parser-level refusal that returns status 2, probably through kpath::NamedPath, which the korvid tool's output check seems to share. That needs a look. A per-tool string comparison would not do. "./a.png" against "a.png", and "sub/../b.png" against a pattern match reported as "./b.png", are the same file under different spellings, so the comparison has to be by file identity. An output that does not exist yet can clash with nothing, so for it only the folder matters. The message names both spellings as given, for example `--frames="./a.png" names the same file as INPUT="a.png", which this run reads`. The list file of a list:// input is a read path too, not just the images it names.

The message quotes paths from the user. errorLine should pass the text through klog::printable so that a control byte in a path cannot break the one-line form.

The test sets up a scratch folder with a config, two images that are not decodable, a list file, two frame files and a subfolder. For each case it pins status 2, a part of the message that stderr must hold, and the absence of "cannot read image", which proves the refusal came before any decode. It also checks that every file but m2.txt keeps its bytes. The cases cover a clash with --config, an INPUT, a list:// file and a photo:// match, a missing folder, a clash with a merge operand, and --merge naming a folder.